Several places each carry their own small wrapper that closes a file descriptor when it goes out of scope, and some close descriptors by hand. The server header declares a private one of its own. Descriptor ownership should be handled one shared way across the project, so that cleanup cannot be forgotten and behaves the same everywhere.

The loopback HTTP server header declares a private nested `Fd` class. It holds an int, closes it in its destructor and via `Reset`, is move-constructible and cannot be move-assigned. `listeners_` is a vector of them, and `wake_` holds the eventfd. The free-port helper has a near-copy called `Socket`. The checksum code opens and closes its descriptor by hand, so an early return or a throw could skip the close. Since a shared `UniqueFd` is now in `internal/unique_fd.h`, I drop the nested class and declare `listeners_` and `wake_` with that type. I include the header here rather than forward-declare, because the members hold it by value.

The source file needs matching edits. `Reset` becomes the shared type's `reset`, the local `Fd` variables in the constructor and in `accept_from` switch type, and the out-of-line `Fd::Reset` definition goes. The vector needs the shared type to be move-constructible. The old `Fd` was, and I still need to check that `UniqueFd` is. The `wake_.get() < 0` check stays as it is. A test should confirm that listeners and the wake eventfd are still closed after `Shutdown` and destruction, and that a failed accept does not leak a descriptor.